The find desk talks to the database far too often. When it fills the apply list or the found list, it reads each distinct bibliographic record's title texts one at a time, and each read is a separate query. When a batch of arrivals is handed over, it sends BEGIN, one UPDATE per copy and COMMIT as separate round trips. With long lists, or a slow link to the server, this is sluggish. The searches should cost a fixed number of queries no matter how many titles they list. The hand-over should go to the server as one exchange. Both must still report the same counts, titles and failures as today.

Today `TitleCache` is lazy. Its `of()` looks up the record number and, on a miss, calls `marcTexts` and stores the result. So each distinct record costs its own query, and the list loops in `cmdApplySearch` and `cmdFindSearch` interleave those queries with building the rows. `subConnect` does this: it counts a statement, calls `LIB_DB_BeginTrans`, loops over the rows with `execute`, rolls back on a negative count, adds up the affected rows, and notes copies with zero affected as gone. Then it counts another statement and calls `LIB_DB_CommitTrans`. With N rows that is N+2 round trips, and the title reads are one per distinct record.

The cost comes from issuing one statement per item, not from the SQL itself. The rest of the project now has `mapMarcTexts` for reading the texts of a result set's records in one query, and `LIB_DB_Batch` for queueing statements and sending them together. The apply manager already uses both, and the consign desk uses `LIB_DB_Batch`. I'll use the same tools here rather than inventing a local `IN (...)` query. That keeps the title extraction consistent with the other desks.

For titles, `TitleCache` becomes an eager, immutable object built from the result set and the column that holds the record number: column 1 for apply rows and column 3 for found rows. `of()` becomes const and returns by value. A missing record now gets three empty strings instead of triggering a query. The callers' `t.value(n)` and `.value(0)` already tolerate short lists, but the three-element default keeps things explicit. Because `of()` now returns a value, the `const QStringList&` binding in `cmdApplySearch` changes to a plain `QStringList`. Binding a reference to the temporary would also work through lifetime extension, but a value is clearer.

For the hand-over, I queue `begin()`, one UPDATE per row, and `commit()` into a single batch, then `run()` it. For each statement I append to `statementLog` when it is set and update `g_strSQL`, as `execute` presumably did, so the error dialog still has SQL to show. `m_statements` goes up by `batch.count() + 2`. That matches the old accounting of one for BEGIN, one per update and one for COMMIT, assuming `count()` counts only the queued updates. That needs a check against how the consign desk counts its opening and commit. On failure I call `LIB_DB_Rollback` and `intShowDBError` and return -1, as before. After success I read `batch.affected(i)` per row to get the handed total and the gone list.

One behaviour difference matters. Previously a failure partway through stopped at that statement. Now the whole batch is sent, and `run()` reports the failure. The rollback afterwards has to be harmless if the server already aborted the transaction. I believe `LIB_DB_Rollback` tolerates that, but I should confirm. The empty-rows case still returns before any batch is built, so an empty transaction is never sent.

Tests should pin these down:
- `m_statements` after a hand-over of N rows is N+2.
- The statement log holds the N updates in row order.
- Handed counts and the gone list match rows whose flag was or was not '1'.
- A failing update leaves no row changed and returns -1.
- For searches, the title query count stays constant as the number of distinct records grows.
- Apply and found rows still carry the right title, author and publisher, with blanks for a record that has no MARC data.